Several benchmarks measure the same things: peak resident memory, and the longest stall of the Qt event loop while a load is in flight. Each one carries its own copy of the code that reads and resets the peak RSS and its own 5 ms ticker for stall detection. The copies can drift apart, and any fix to the measurement has to be made in every file. The benchmarks should share one implementation of these probes, so that all of them report figures measured the same way.

In this benchmark, `measure` uses two file-local helpers. `peakRssMb` reads VmHWM from /proc/self/status. `resetPeakRss` calls malloc_trim and writes "5" to /proc/self/clear_refs. Stalls are caught with a PreciseTimer QTimer that fires every 5 ms. On each tick it takes elapsed time minus 5 ms and keeps the maximum in `f.stallMs`. After the done loop, it folds in the gap since the last tick once more, then stops. The database benchmark holds the same two helpers and the same ticker block almost line for line. That duplication is what I want gone.

I'll move all of this into a shared header, bench/support/event_loop_probe.h, under a `bench` namespace. It will hold `peakRssMb`, `resetPeakRss`, and a `StallProbe` object. The probe's `start()` starts the elapsed timer and the ticker together. Its `stop()` returns the maximum stall. I'm choosing an object over a free function taking a stats struct, because the ticker, the elapsed timer and the running maximum belong together and should live exactly as long as one measurement. `stop()` has to keep the final step: it must count the gap since the last tick before it stops the timer. Otherwise a stall caused by the last step before `done()` turns true would go uncounted. The other benchmark has a comment saying exactly this, and it should move into the helper.

Both benchmarks then include the header and call it in the same places. The reset still happens after the warm-up processEvents, and `clock` and the probe still start right before `start()`. The `<fstream>` and malloc includes may no longer be needed here; I'll check. A small test of the probe should check two things. First, a deliberate busy wait of known length inside the event loop produces a stall close to that length minus the interval. Second, a busy wait just before `stop()` is still counted.